On the child support results screen, large amounts no longer fit. A long figure can run past the right edge of its picture, or sit right up against its label, so the user cannot read the number whole or tell it apart from its caption. This affects the party columns, each party's side of the calculation, the case data, the transfer and notes, the basic support and the tiers. Each picture should still show in its normal type when the text fits. Where it does not fit, only that picture should use smaller type, down to a sensible floor, and it should return to its own type for the next run.

Right now DrawChildSupportText clears pictures in scattered places and in no fixed pattern. It clears Picture3 and Picture7 at the top. The party loop clears Picture5 and Picture6 just before drawing their rows. DrawObligations clears Picture1 and Picture4. DrawTransfer and DrawBasicSupport each call Cls on their own canvas. DrawNotes then adds more text to Picture3 after DrawTransfer has drawn there. Every picture is drawn once, in its fixed type, and nothing checks whether the text fits. With large earnings, the right-aligned value columns and long dollar amounts overflow the picture or crowd into the words next to them.

The canvas layer now offers a way to detect this. Crowded reports when text runs past the picture's edge, or when a figure placed with SetCurrentX starts less than a blank's width after the previous words. DrawInFittingType takes a draw callback, retries it at smaller sizes through FittingPoints down to kSmallestShare of the picture's own size, and then restores the picture's font. This only works if the callback draws the whole picture from a clean state every time it runs. Cls is what resets the crowded flag, and each retry has to replace the earlier attempt instead of adding to it.

That requirement shapes the rest of the work. I am putting the Cls inside one small local helper that wraps each picture's text in DrawInFittingType, so every attempt clears first. The Cls calls in DrawTransfer and DrawBasicSupport should go. Otherwise the clear would live in two places, and for Picture3 a clear inside DrawTransfer would only repeat the wrapper's, because DrawTransfer draws first and DrawNotes writes after it on the same canvas. Transfer and notes therefore go in one callback, so the fitting step judges Picture3 as a whole. I am also dropping DrawObligations and folding Picture1 and Picture4 into the party loop next to Picture5 and Picture6. As a separate function it cleared both pictures together, which conflicts with fitting each picture on its own. The value edges stay the same: 200 × scaleFactorX inside the party pictures and 100 × scaleFactorX inside the obligation pictures. They now use the canvas passed to the callback. I should check whether DrawTiers clears Picture8 itself. An extra Cls inside it would do no harm, but it should probably be left to the wrapper like the others.

I considered shrinking every picture to one common size, or cutting long figures short. Cutting a figure would hide the very number the user needs. A shared size would make pictures that fit shrink for no reason. Fitting each picture separately matches the wanted result: normal type wherever it fits. SetFrameCaptions still runs first and is not part of any fitting.

Edge cases. If the text is still crowded at the smallest share, DrawInFittingType leaves the picture drawn at the size FittingPoints returns, and nothing here should try to do better. Every retry calls Cls, which fires the change notification, so a picture can repaint several times in one run. That seems acceptable, but it is worth keeping in mind. Since the picture's font is restored afterwards, a later run with small amounts draws at full size again. The header comment for DrawChildSupportText should also say that each picture may be drawn in smaller type.

For tests, I want a custodial case where both parties earn a large amount, typed in the way a user would type it. That is probably why TypeCase moves up into the shared fixture. The test should check that after the run no picture is Crowded, that each picture's FontSize is back to its own value, and that a modest case still draws at full size. It should also confirm that the Picture3 text still includes both the transfer line and the notes.